Start-up recovery of interrupted group saves has three gaps. A data folder's leftover journal appears to be treated as committed whenever the record folder holds any journal, even one from a different group. When a usable journal's renames fail at start, for example because the data folder is read-only, its staged files may be swept as leftovers, which loses the group, and the user is never told. A staged file that something else shortened or lengthened before commit can still be put in place. Each case should either keep the old data intact or finish the group properly.

Today the start-up test builds a killed group across two folders. The data folder holds a journal of group 00112233445566ff that "commits with the record folder". The record folder may hold its own journal that "commits here". The test's expectation ties the data folder's outcome to a single flag: whether the record folder's part was written at all. That matches what I suspect recovery does now. It looks for a record-folder journal but probably never checks that its group id matches the data folder's. A record journal from a later, unrelated group would then wrongly commit a stale data-folder part.

The fix I want is that a data-folder part counts as committed only when the record folder's journal names the same group. So the test data column changes from a bool to the record journal's group bytes. An empty value means none was written, the killed group means a matching journal, and a different id such as 8899aabbccddeeff means another group's journal. The step file gets new bytes only in the matching case. The record's own rename still happens whenever a record journal exists, because that journal commits itself. Building these journals by hand in three places is error-prone, so I'll add a small helper that formats the "examsim journal 2" text from group, commit mode, staged name and target, plus a constant for the killed group.

Second, I need to think about a journal whose renames fail at start. If recovery gives up on it but the sweep of tmp leftovers still runs, the staged files are deleted while the journal survives. The next start then finds a journal pointing at nothing. What I want instead is that a journal which stays keeps every staged file of its group in both folders, and the targets stay untouched. The start should then report the trouble as not yet in place, with the folder that refused. For this I probably need recovery to return which group's files are pinned, and the sweep to skip those files. It also needs to record a save trouble of kind NotYetInPlace for the folder. The GroupRecovery result should then expose completed and problemFolder.

To test this I make the data folder read-only, run recoverAtStart under the AsNobody guard so root doesn't bypass permissions, and then restore the permissions. I read lastSaveTrouble before anything else can reset it. I check that the staged and old bytes are all intact and that both journals still exist. A second start with a writable folder must then complete cleanly and leave exactly the two targets. I reset the save-trouble state at both ends so other tests aren't affected.

Third, StagedFile::commit should refuse a staged file whose size no longer matches what was written. It might have been cut short or lengthened by another hand between write and commit. It should fail with a message naming the target, leave the target's old bytes, and remove the staged file. That probably means commit compares the on-disk size with a byte count it tracked while writing, and unlinks the staged file on mismatch. Using truncate for both a smaller size (3) and a larger size (64) covers both directions, since truncate extends with zeros. Afterwards the directory listing, including hidden files, must hold only the target.

Other code to check: the sweep's leftover matching, the recovery result type, the save-trouble module's reset and last-trouble accessors, and any caller that reports start problems. All of them need to handle the new not-yet-in-place state consistently.